Opening a bidirectional client stream waits until the server's response headers arrive before it hands back the stream. Many servers send those headers only together with their first reply, and that reply comes only after the client's first request. So the env join stream can hang forever and never send its first request. The client needs a way to open a stream and write right away, with any refusal showing up on the first read. Unary calls also need an optional deadline so a call can end on its own.

Today ClientStream::open stores a waiter in the reactor, calls StartCall, and completes only once the response headers arrive, or with the status that refused the call. That is fine for servers that send headers eagerly. A server that holds its headers until the first message deadlocks against a client that won't write until it sees them. I'll keep waiting for admission as the default and add an opening mode to open, with an enum on ClientStream, so that a stream can complete at once after StartCall. A per-call bool would be less clear. In that mode a refusal is learned from the first read, and response_metadata() is never filled in, so the header comment has to say that. In the reactor, start() keeps the open waiter only in the admission mode and otherwise resolves it with no refusal right after StartCall.

The env join path switches to the immediate mode. Because a refusal now arrives through the reader, the reader needs the connection to call forget_refused_stream when it fails before any reply, so a later operation can retry on a new stream. This means replace_stream has to run before the reader is spawned, or the reader could try to forget a slot that hasn't been filled yet.

For unary_call I'll add an optional system_clock deadline, defaulting to none, and set it on the context when given. A test should open two streams in the immediate mode: one to an echo route, which returns the first write, and one to an unknown method, whose first read should return status 12 (UNIMPLEMENTED).